The simulator's command-line parsing keeps one table of options. Each entry holds the option's name, how its value appears in help, the help text, and the function that sets the value. The entry type and the function that returns the table have generic "spec" names that say little about what an entry does. I'd like them renamed so each entry reads as the rule for one option, and the table as the set of those rules. Parsing, error messages and the usage text must stay exactly as they are.

Today the file defines a struct `OptionSpec` and a function `Specs()`. `Specs()` builds a function-local static vector of entries and returns it. Each entry has `name`, `value` (how the value is shown in the help), `help`, and a `set` callable that parses a string view into the `SimCommandLine`. `ParseSimCommandLine` strips the leading two characters and splits at `=`. It then walks `Specs()` to find a matching name, reports an unknown option, and calls `spec->set`. On failure it names `spec->value` in the error. `SimUsage` walks the same table to print each option. The only problem is naming. "Spec" is a loose word, and a free function called `Specs()` in an anonymous namespace says nothing about options. An entry is really the rule that both parses and documents one option.

I am renaming consistently rather than adding a wrapper or alias. The struct becomes `OptionRule` and the accessor becomes `OptionRules()`. The static vector inside becomes `rules`, and the local pointer in the parser and the loop variable in `SimUsage` become `rule`. Keeping the old names next to the new ones would only leave two vocabularies for the same thing. Both names sit in an anonymous namespace in this file, so probably nothing elsewhere refers to them. A quick search of the project is still worth doing before I finish.

Behaviour must not move. The static initialisation inside the function stays the same. The lambdas, the default `SimOptions` used to format the USB id, and every help string stay untouched. The error strings "Unknown option --", "needs a value." and "does not accept … (expected …)" keep their exact text; only the variable they read `value` from is renamed. The lookup loop also keeps its current shape: it keeps scanning after a match, so a later entry with the same name would win. I am not changing that here.

No new test is needed for a rename. The existing tests of the command-line parser and of the usage text should pass unchanged, and a clean build confirms that no stale reference to the old names remains. If the usage output is compared anywhere as a whole, that check also shows the help text is unchanged.